Importing many rows today goes through the per-row path. Each row becomes its own small write to the table's file. An import that touches several of the five tables can therefore fail partway. One file ends up holding new rows while another does not, or the table in memory disagrees with what is on disk. An import should land as one change: either every affected file has all the new rows and the matching key counter, or none of them changed. It should also be fast enough for large imports and leave nothing half-open if a file is closed mid-way.

Right now TableFile writes each change through the commit helper, as in rowChanged and rowDeleted, so every row is its own transaction. For an import that adds thousands of rows across several tables, that is slow. Worse, there is no point where I can say "all files or none": if the third table's file fails, the first two have already committed. The in-memory Table also gets updated row by row, so memory and disk can drift.

I want a file-level write transaction that the caller opens, fills and then commits or rolls back, coordinated across files. beginBatch runs BEGIN IMMEDIATE, so the write lock is taken up front rather than failing on the first insert. appendInBatch reuses the prepared insert_ and counter_ statements and sets the counter to nextKey. The table in memory is left alone, and Table::appendRows runs only after every file has committed. Since SQLite cannot commit two files atomically, a file that committed while a partner failed needs undoing. takeBack does that in one transaction: it deletes rows whose index field is at or above firstKey and resets the counter to firstKey. This works only because batch rows get keys from firstKey upward. I keep it rather than trying to attach the databases into one connection, which would change how files are opened and checked. The header should say that nothing else is written while a batch is open, and the caller is probably responsible for honouring that.

On edge cases, a failed COMMIT may leave the transaction open. So commitBatch reports the file as unwritable, and the caller rolls back. rollbackBatch must be noexcept and idempotent. It resets both statements and issues ROLLBACK only if sqlite3_get_autocommit says a transaction is still open, because after some errors, such as a full disk, SQLite has already rolled back by itself. close() calls rollbackBatch first so a closed file never keeps a dangling transaction. Opening a second batch, or appending or committing without one, throws. The database side also needs fileOf to reach each table's open file.

Tests should pin down these cases:
- a committed batch shows all rows and the new counter after reopening;
- a rolled-back batch leaves the file unchanged;
- takeBack restores both the rows and the counter;
- closing mid-batch discards the rows;
- a double beginBatch throws.